The zazozor executable links GMime and GLib for every command, even though only "mail" and "knn" need them. Other commands should start without those libraries being present or mapped. If the mail support is missing, only "mail" and "knn" should fail, with one clear line on stderr.

Today cmd_mail.cpp and the knn command file include commands.h. Their entry points, RunMailCommand and RunKnnCommand, take a CommandContext and are linked straight into the command table. Because of that, the executable depends on the GMime and GLib code that the mail reader and knn items pull in, and every command pays for it at load time. The fix is to build these two commands into a separate mail library that the executable loads only when "mail" or "knn" runs. The table then points both entries at one loader function, RunMailLibraryCommand. The library should not see the host's CommandContext, so it gets its own MailContext in mail_library.h. That context still has to provide Args, Settings and Out. The knn helpers such as ModelFolder and ReportFailure switch to MailContext, and the header comments say where the code now lives.

A test should copy only the executable and libasfn.so to a new folder. It should check that help does not map libgmime, libglib or libgobject and still exits 0. Then "mail" and "knn" should each exit 1 with a single stderr line saying the mail library at that path cannot be loaded.